Records get redacted with a configured set of value patterns. A cheap screen is now being added that skips pattern searches that cannot change a text. The record fuzzer does not yet exercise that screen. Its fixed patterns are all linear ones, and it never renders a record both with and without the screen. A wrong skip would therefore go unnoticed. The fuzzer should check that JSON and console output are identical either way. It should include a backtracking pattern among linear ones, whose rewrite creates a match for a later pattern, because that is where a careless skip would show up.

Today the fuzzer compiles three fixed patterns: `\d{3,}`, `[a-c]` and `^(.)`. It passes `false` to `compile_pattern`. It picks how many to use from bits of the flags byte, `(flags >> 2) % 4`, which is 0 to 3. It then renders each record once with the plain settings and checks the JSON result against the big-integer rule. Nothing here touches a prefilter, so `RedactionSettings::prefilter` and `PatternPrefilter::build` have no fuzz coverage.

The risky case is ordering. Patterns run in declaration order. A backtracking pattern falls outside what the prefilter covers, and it can rewrite the text. A linear pattern after it must then search the new text, not the original one the screen cleared. So I add `(?<=[ab])d` and `ve` to the fixed list. With the replacement "level", the lookbehind pattern turns "ad" or "bd" into "alevel" or "blevel", and only then does `ve` match. I compile the whole list with backtracking allowed, since the lookbehind needs it. I expect the plain patterns still to compile for the linear engine. Probably that is how `compile_pattern` decides, but I should confirm it.

The pattern count now has to reach all five patterns, and zero. I take it from a fresh input byte modulo `fixed_patterns().size() + 1` rather than squeezing more out of the flags bits. I build the prefilter for every prefix length once, in a static table, the way a configuration builds it from its pattern list. I return null when `build` declines, for example on zero patterns or on a prefix with no linear pattern. The table is heap-allocated and never freed, so it is not destroyed at exit.

For each record I copy the settings and set the prefilter for the chosen count. I render the JSON line again and require it to equal the unscreened result. Equality of `JsonResult` also covers the error case, so a refusal must stay the same refusal. I do the same for the console line. On a mismatch the failure message includes the unscreened JSON text when there is one. This pins down the one claim that matters: the screen only skips searches that would change nothing.